The Windows window turns on the fast pace by default because it copies the Linux window's defaults, even though it cannot drive that pace itself yet. Until it can, fast pace should start off on Windows. Both burn checks should stay on by default.

Today each entry in kSettings carries a fallback value, and the comment on the struct says these are the Linux window's defaults: fast pace and both burn checks on. So FastPace falls back to true here as well. This window does not yet drive the fast pace on its own, so defaulting it on promises behaviour this window cannot deliver. I'll flip only the FastPace fallback to false. I'll move the explanation onto the entries themselves, since the three no longer share one reason. FastPace's note says it stays off until this window drives the pace itself. CheckBeforeBurning and VerifyAfterBurning keep true, matching the Linux window.

The fallback probably applies only when no stored value exists. Users who already saved FastPace as on probably keep it. That is worth a look.

A test should check that a fresh settings store reads FastPace as off and both burn checks as on. With the slower default pace, UI tests that poll for readiness need more headroom, so I'm raising WaitFor's default from 10 to 30 seconds.